Command groups that are registered with the form after its actions are bound never have their "cc" actions wired up, so those actions do nothing. Groups added later should work just like the built-in ones. Separately, refreshing a single-item command should never read past the end of the list.

Right now bindActions finishes with a loop over al_.Actions(). It gives each "cc" action that has no handler of its own a handler that runs the command of the same name. The loop runs only once, at binding time, so any command group registered afterwards has nothing hooked to its actions. I'm moving the loop into its own method, bindCommandActions. bindActions calls it at the end, and a new AddCommandGroup stores the lookup function in commandGroups_ and calls it again. That way the same logic binds late groups, and I don't copy the loop. Since it can now run more than once, I still need to check that it doesn't overwrite handlers it already set or ones set by hand. The lookup side probably has to consult commandGroups_ too.

In RefreshActions, the fnSingle case only checks that ItemIndex() is at least 0 before it calls Item(). If the index is stale after the list shrinks, that reads out of range. I'm adding an upper bound against lf_.Count(). A test should register a group after binding and confirm its action runs, and should refresh with an out-of-range index to confirm the action ends up neither visible nor enabled.